Exporting a page that plays sound does more work and uses more memory than it should. The recording wave player decodes and resamples a sound file every time the pages play it. Export also plays the timeline twice, once to plan and once to encode, so every wave is decoded at least twice. Each wave should be decoded once per export and shared by all its plays. Peak memory should stay flat as exports get longer, and a wave that cannot be read should still report its error every time it plays.

Right now RecordingWavePlayer::open builds a fresh vector, runs decodeWave into it and keeps it as opened_. Every open repeats the full decode and resample to 48 kHz stereo. exportVideo makes a planning TimelineRun and then a second one for encoding, so each file is decoded once per run at least. I want a small cache keyed by path that holds shared pointers to const sample vectors. The player already holds opened_ as a shared const vector, so sharing needs no change on that side. I'll give the player a reference to the cache and not put a static in it, so the cache lives exactly as long as one export and nothing leaks across exports. A failed decode is not stored. A later open of the same path reports the same error and does not return a silent null.

exportVideo has to create the cache before the plan run and pass the same cache to the encoding run. TimelineRun gains the parameter too, and playTimeline creates its own cache. While I'm in there, I'll scope the plan run so its stage is freed before the encoder starts. To do that I move its track out, closing the wave player first so the sound still playing is ended. A test should check that repeated opens of one path give the same samples and that a bad path fails each time with its reason. Benchmarks that hold the title for 60 s should show peak memory staying flat.